The copy command prints one line per session, showing its unique id and, on failure, the reason. A stored unique id or reason can contain newlines or control characters. These can split a session's report across several lines or disturb the terminal. Every session should report on exactly one readable line, whatever the stored text holds.

CCopyCommand::Run writes one line per session through the QTextStream out. On success, result.m_sUniqueId goes in unchanged. On failure, the reason is copied into sReason and only its '\n' characters are turned into spaces. The unique id is not cleaned in either branch. A carriage return, tab, escape byte or other control character in either field goes straight to the terminal. So a session's line can be broken up or the display disturbed. The newline-only replace is too narrow, and it covers only one of the three places the stored text is printed.

I plan to pass all three values through a single helper, CTerminalText::Escaped, and drop the ad-hoc replace. One escaping rule then applies to the id on both paths and to the reason. The empty-id case still prints "-", which the helper does not need to handle. I probably need to check that CTerminalText exists and what it escapes. It should cover '\n' and the other control characters. A test should store a unique id and a reason that contain a newline and an escape byte, and check that each session produces exactly one output line with those characters made visible.